LauncherData is reached from both the UI thread and the worker. Today the fields they share, such as the settings in envConfig, the local, remote and pre-download game versions and the activity address, are public and can be read or written directly. The only thing keeping them consistent is a comment asking callers to hold dataLock. That is easy to forget and hard to check. I want every cross-thread value to be reachable only through code that takes the lock itself. Values that are read together should come from one consistent copy. Tests and callers should no longer touch these fields directly.

Right now LauncherData's header says that "locked" fields are shared between the threads and must only be touched under dataLock, held just while a value is copied. Nothing enforces that. The telemetry tests reach into the shared fields directly. The fixture writes data.envConfig.languageCode, gamePath and downloadSpeed, and it assigns localGameVersion, remoteGameVersion and preDownloadVersion. Other tests do the same with activityAddr and envConfig.gamePath. Any of these could race the worker, and readers that need several values together might see a torn mix. A few accessors already exist (GameFolder, SetGameFolder, GetRunStatus, IsGameVersionChanged), but they cover only part of the state.

My plan is to move everything both threads use into one SharedFields struct kept behind dataLock, with accessors grouped in one place. Snapshot() returns a copy of all shared fields taken in a single hold, so a reader that needs the language and the game path together gets them from the same moment. Writes go through narrow setters: SetSettings for a whole EnvConfig, SetGameFolder, SetLocalGameVersion, SetRemoteGameVersion, SetPreDownloadVersion, SetActivityAddr, and others such as SetGameWindow. Each setter holds the lock only while it copies. I prefer this over adding a getter and setter per field. Per-field getters would bring back the torn-read problem, and a snapshot makes consistency the default. For settings I want whole-struct replacement, which matches how ApplySettings already works on an edited copy. Fields that only one thread touches stay public, and the header comment should say which thread owns each one.

For the tests, every direct write to a shared field becomes a setter call. For envConfig that means a read-modify-write: take Snapshot().envConfig, change the fields, then call SetSettings. In this test setup nothing else writes the settings at the same moment, so losing a concurrent edit is not a concern here. downloadingGameVersion and channel keep being assigned directly in the fixture, so I take them to be single-owner fields. The gamePath assignment in the step-event test becomes SetGameFolder.

There is one subtle case. TheSkinLanguageIsKnownToTheWorkerFromTheStart asserts that Init loads "de" and then changes the setting to "fr". It expects the event body still to carry "de", because the skin language is fixed at start. That intent has to survive the rewrite. The test should change the language through SetSettings, not by poking the field, so that it really exercises the path a later settings change would take. If the builder ended up reading the current snapshot language, the test would correctly fail.

The other call sites need the same treatment: gate-reply tests, LauncherData file tests, and production code on both threads, which will probably need a look wherever it reads envConfig or the version strings. The tests should check that values set through the setters show up in what the worker builds. The pre-install cases depend on the pre-download and remote versions. The detail event reads the remote version. The step event depends on the game folder. The skin-language test should stay stable when the setting changes later.